Loading a multi-frame GIF reserves a composition canvas at the logical screen size read from the file. That size is never checked against the data. A tiny file declaring a 65535×65535 screen makes the loader try to reserve many gigabytes. Such a load should fail cleanly instead.

In LoadGifStreamCore, when Count > 1 and a frame is not empty, the code goes on to compose frames onto a Canvas sized W by H from the logical screen. Nothing stops a huge W×H that the stream could never fill. Each frame's own size is already refused in GifReadFrame when the pixel count is above 1<<24 and more than 4096 times the data left. The screen size comes from the same untrusted header, so it gets the same rule. I am moving that test into a shared GifAreaFits so both places use one rule.

Here the data measure is Stream->Size() - Start, the whole GIF's length. On failure I set AbortFlag = 1 and break before the canvas is reserved or filled, as other abort paths probably do. A test should patch the screen bytes of a small animation. 300×200 and 4096×4096 should load at that size. 12376×12296 and 65535×65535 should fail. Each case should be checked for image index 0 and 1.